App::executable_path() reads /proc/self/exe on its own. The updater captures the starting executable path separately. The two can disagree: /proc/self/exe resolves the symlinks the caller went through. A restart could then launch a different path from the one the updater built from. Both should report the same starting path.

Right now App::executable_path() calls std::filesystem::read_symlink on /proc/self/exe every time it is asked. That gives the fully resolved target, read at call time. The updater keeps its own captured starting path in bundle_location. That path keeps the links the process was started through, is made absolute against the working directory at start, and rejects any symlink on the way. So there are two sources for one fact. If the binary was reached through a link, the restart would start from the resolved file while the updater reasons about the linked path. I make executable_path() simply return updater::starting_executable_path(). Fixing the /proc read locally would still leave two sources.

One consequence is that errors now come from the captured result. A path that had a symlink on the way may come back as an error where readlink used to succeed. That is intended: the same refusal the updater applies. Since capture now happens through detail::capture_at_start rather than a load-time constructor, I still need to check that it runs before anything calls executable_path(). A test should pin executable_path() to equal the updater's value, including when the program is launched through a symlink.